The connection settings screen offers no way to say whether a GSM port should send Unicode and long (concatenated) messages in PDU mode. The port configuration table already carries a pduMode column, but the screen neither shows it nor saves it. Operators want a per-port tick, labelled "Unicode and long messages (PDU mode)", that loads from and saves to that column. The tick only means something for GSM device types. CDMA phones use their own form, so for a CDMA port the option should be unavailable and never stored as on. Resetting the settings should clear it along with the other port fields.

Today a port tab carries the active flag, system port, modem type, operator and the three checkboxes for outgoing, auto-reply and blocking. ConnectionSettings::read fills PortSettings from the port row without any PDU information, and applyPort hands PortConfig::saveActive those fields only. Whatever sits in pduMode is therefore invisible to the user and cannot be changed from the screen. I'll add a pduMode field to PortSettings. On read it takes the row's usesPdu(). On write it is passed to saveActive as s.pduMode && deviceType != kCdmaDeviceType.

I want the CDMA rule enforced in the settings layer, not only in the window. The window disables the checkbox, but applyPort can be reached with any PortSettings, and a value ticked earlier under a GSM type could otherwise leak through. For the same reason the read path needs care: a row that is CDMA but still holds pduMode = 1 in the database has to load as off. I'm counting on usesPdu() to take the device type into account. That needs a check, and if it doesn't I'll make it do so rather than repeat the test in read().

In the window, the checkbox goes below Block Incoming Calls. A small helper keyed on the tab index clears and disables the box whenever the modem type is CDMA. It also disables the box whenever the tab is inactive. I'll run it both from setPortEnabled and on the modem type combo's index change. When saving, I'll send checked-and-enabled, so a greyed tick is never stored. One edge case: activating a fresh tab selects the first type in the list, which is CDMA, so the box should stay disabled until a GSM type is picked.

Tests should cover each entry in kDeviceTypes. Each one is saved ticked, then the stored column and the loaded value are checked, with '0' and false expected only for CDMA. Saving it unticked must store '0'. A CDMA row set to pduMode = 1 directly in the database must load as false. The reset/reinitialise test should seed pduMode = 1 and expect it cleared to 0 with the other blanked fields. That depends on the reset path covering the column, which I need to confirm.